Trim several tests from the suite. The poll test file carries a scenario where the chip stops answering partway through a poll. Other test files hold a two-minute drift check over every built-in board, sms1xxx checks for the statistics block, SNR and colouring, a tda1004x SNR-from-logarithm check, and a bus test that the buffer is preset before each read attempt. These tie the suite to details we no longer want to pin in these places. Remove them and leave the remaining tests in each file unchanged, still building and passing.

The poll test file has two kinds of tests. The PollAsleep test runs on ScriptedDriver alone. The PollNoAnswer test sets up a small DriverOnABus subclass. Depending on which member is named, that subclass reads a register at address 0x32 through a real Bus from OperatingMode or from CarrierOffsetHex. The test uses FakeI2c as the library, makes the chip fall silent by setting lib.fallback, and checks the model through ExpectNoAnswer. It also checks the reset flag, the "No answer" tag on lblMode and the fields of the empty Reading. Then it checks recovery on the next poll whose reads all succeed. It is the only part of the file that needs FakeI2c.h and NoAnswer.h.

The goal is to stop pinning this behaviour here. I will drop the whole PollNoAnswer test and the DriverOnABus helper, which only that test uses. The two includes for FakeI2c and NoAnswer then have no users in this file, so they go too. ScriptedDriver.h and Codes.h stay because the PollAsleep test still needs them. I could keep a thinner version of the no-answer test, but that would keep the file tied to Bus, WatchReads and the failed-read count. Removing it outright is what is asked.

The same trimming happens in other test files. The built-in board test loops over BuiltInBoardNames for two simulated minutes with a per-chip SNR band table. The sms1xxx suite loses its statistics-block test, its whole-dB SNR test and its colouring test. The tda1004x suite loses its logarithmic SNR test. The bus suite loses the Scribbler test that shows each read attempt starts from the 0xFF preset. In every case the surrounding tests stay as they are. In the sms1xxx file those are TransmissionParametersFromAFreshBlockEachTime and LockBitSignalStrengthModeAndCounters, and their helpers such as SmsRig and Tps still have users.

There are edge cases to watch. Some helpers may lose their last caller once these tests are gone: ExpectNoAnswer in NoAnswer.h, StatsBlock and the Snr and Block helpers on SmsRig, TdaRig's Snr and Set8, the Detected wrapper's Poll, and Monitor::WatchReads. I need to search for each. If any is now unused, it can come out in the same change or be left for a later one, but nothing should be removed while something still includes it. The anonymous namespace and the closing braces of each file also need to stay balanced once the last test in a block goes.

Then there is coverage. The no-answer path of the monitor is probably exercised somewhere else, for example through golden reports or driver-level tests that count failed reads. That still needs a look, so I know what the suite no longer guards. I will not state it as covered without checking.

No new test is needed, since the outcome is purely subtractive. What has to hold is that every remaining test in the touched files still compiles without the dropped includes and passes unchanged. The PollAsleep checks on the status icon, the read log of OperatingMode then BERctr, and the reset flag must still pass as before. A clean build with warnings on will show any helper that is now unused.